With the archive lock on, a data set should be saved only when it is the working file, meaning its name before the extension is exactly "aktuell", in whatever folder. Today the program treats any path that merely contains the word "aktuell" as the working file. For example, "Angebot_aktuell.qb3" or a folder named "Projekte-aktuell" can overwrite an existing file without the usual replace question. The archive check and the replace question also decide this in different ways. Sets like "aktuell-2025", "altaktuell" or "aktuell_alt" must be refused under the lock like any archived set, and this should be covered by tests.

Two places decide what "the working file" is, and they disagree. `ArchiveModeRefusesName` lets a save through under the lock when `name == "aktuell"`, an exact comparison on whatever string it gets. `CheckNewFileName` skips the replace question whenever `path.find("aktuell")` finds the word anywhere in the path. That substring test catches "altaktuell", "aktuell_alt", "aktuell-2025" and any file inside a folder whose name holds the word. All of them get replaced silently. The exact comparison only holds if the caller passes a bare base name, which probably happens on the Speichern path, but I should check that rather than assume.

The cure is one definition used by both: a file is the working file when its base name, without folder or extension, is exactly "aktuell". I'll put that in a small `IsWorkingFile(std::string_view)` built on `BaseNameOf`. Both `CheckNewFileName` and `ArchiveModeRefusesName` will call it, and the header comment for each will describe it in those terms. Patching the substring search into something stricter where it sits would leave two rules that can drift again. Comparing against "aktuell.qb3" would break the bare "aktuell" form and any other folder. The header should list examples on both sides so the next reader doesn't widen it again. Case sensitivity stays as it is, exact.

For the tests, the existing `WithTheLockOptionSpeichernKeepsTheArchivedFile` test already repeats the same steps twice. Those steps are: set `wormGear.a` to 125 (the demo set has 100), set `modifiedFlag`, swap in a `ScriptedUi`, trigger `mi_fileSave`, and restore the UI. A third copy would be too many, so I'll pull them into a fixture helper `SaveChanged()` that returns the texts of the messages shown. The refused case then reads as equal to a one-element vector holding `kArchiveNotice`, and the accepted case as an empty vector. That is also more telling than the old `.empty()` check, because any stray message now shows up in the failure output.

The new test, `WithTheLockOptionOnlyTheSetNamedAktuellIsSaved`, starts with `/ARCHIV` and the lock option on. It loops over "aktuell-2025", "altaktuell" and "aktuell_alt", copying the demo set to each name, opening it and snapshotting the bytes. For each it pins three things: exactly the archive notice is shown, the file on disk is byte-for-byte unchanged, and `modifiedFlag` is still set, so the change is not lost. `SCOPED_TRACE` names the failing case, and since `SaveChanged` sets the modified state itself, each iteration is independent of the last. Together with the existing positive case for "aktuell.qb3", this brackets the rule from both sides.

Still worth a look: the replace question in `CheckNewFileName` for a name in a folder that contains the word. That goes through Save As rather than Speichern, so a separate test might pin that those paths now ask again. I also want to confirm that every other caller passing a full path to `ArchiveModeRefusesName` behaves the same under the base-name rule.